A pattern that writes an IPv6 host with escaped brackets, the way the URL Pattern standard spells it (a backslash before "[" and "]"), has its hostname misread. The read stops at the first colon inside the address instead of keeping the whole bracketed address and dropping only the port. The hostname should come out the same whether or not the brackets are escaped.

Today `authority_of` handles an escaped character by appending it to `host` and continuing at once, before the bracket tracking runs. An escaped "[" therefore never sets `in_brackets`. The first unescaped ":" inside the address is taken as the start of the port, and the host ends up as just "[" followed by whatever part of the address comes before that colon. The compiler is being taught that a hostname starting with "[", escaped or not, is an IPv6 address whose colons belong to it until its "]", escaped or not. This reader has to follow the same rule, or the two disagree about what the host is.

The fix is to unescape first and then update `in_brackets` from the resulting character for every character. Only after that do escaped characters take their shortcut into the host. Escaped "/", "?", "#" and ":" still do not end the host, and a trailing lone backslash still returns `std::nullopt`. Tests should check three things. An escaped-bracket address with a port yields the bracketed address as the host. The unescaped form gives the same result. An escaped colon inside the brackets stays in the host.